The transfer tests only cover a controller that answers promptly and a cable pulled mid-upload. Three real-world cases are unchecked. A slow controller trickling its profile at serial speed must still give a complete, correct upload. A controller flooding frames must not make a poll swallow an unbounded reply or lock the window. A write that fails during a download must end the download cleanly, with a stop message and a failure status, and leave the window usable. The simulated waits must also deliver sent bytes to the controller before time passes, so slow-line timing is realistic.

In the fixture, the wait hook given to the window's transfers advances the simulator clock by the requested milliseconds and then pumps events. So a request the window writes only reaches the simulated controller after the whole wait has passed on the clock. With a controller that answers at once this makes no difference. With a controller that trickles bytes at a fixed rate, the controller's clock starts late and the reply lags by a full wait. That skews exactly the timing I want to test. I want the hook to pump first, so the controller takes in what was just sent, then advance the clock, then pump again so the produced bytes come through. Pumping twice is cheaper to reason about than teaching the simulator to timestamp writes.

For the slow controller, I load a stored profile with a known byte pattern and set byte 264 to 0x06. I set the controller's trickle to 960 bytes per second, which the comment ties to 9600 baud and about 333 ms for the image. After OnBnClickedUpload the status at 1043 should read kUploadDone and uploadImage should equal what was stored. That checks both that the upload waits long enough and that nothing is cut short.

For the flood, I set the controller to send 50 frames a second. Over five rounds I advance a second, pump, and fire the poll timer. Each time the link's lastReply must be at most 70 bytes. At the end the control at 1004 must still be enabled, and the reply must start with '<', so a frame boundary was found rather than a mid-frame slice. If the poll reading code does not already cap its read, that probably needs a look alongside this.

The write-failure case is the subtle one. I start a download, hang up the simulated line, and fire the download step timer before any poll has noticed the line is gone. Exactly one message box with the Stop icon should appear, and 1043 should show kDownloadFailed. The download step and progress timers must both be stopped, 1007 and 1056 enabled again, and exchangeStage at "Finish". Only the following poll should then clear portConnected. Keeping the two steps separate pins down that the write path reports its own failure rather than relying on the poll. The write-failure test ends by checking the window still closes.